In the walk branch of robot recovery, the comment explaining how a held-up bike is walked reads as two separate notes that both begin "Held up". It should read as one clear description, so whoever tunes the walking behaviour sees the whole idea at once.

Inside `robot_recover`, the "walk" branch sets `r.doing`, works out `to` from the target and the front wheel, starts `lift` at `walk_lift`, and checks `bike_speed(b)` against `walk_blocked_speed`. Above that code sits a comment in three pieces: what walking is, then a paragraph on leading the bike along an obstacle to one side and then the other, then a second paragraph, probably added later, saying the bike is also lifted nearly clear of what it is caught on. Both later paragraphs open with "Held up", so the reader gets two loosely joined notes about one blocked case. I'll fold the lift into the end of the sideways-leading sentence so the blocked case is described once, keeping the opening line about the front wheel leading and the bike being held up.

This is wording only. The code under the comment, including the blocked-speed check and the lift, stays exactly as it is, so behaviour can't change and no new test is needed. A build is enough. Separately, in `episode_tic` I'm moving the `pilots_robot` lookup into a single `rs` near the top of the function, so the episode-opening branch and the later `doing` word both use it. That is also a tidy-up with no change in behaviour.